When a signing run reaches a step that has to time-stamp, the step waits for the time-stamp server. While it waits, the progress dialog cannot be closed, so a slow or unreachable server leaves the user stuck until the wait gives up on its own. The user should be able to stop such a wait from the progress dialog. The waiting step should then end at once as failed, the rest of the run should not start, and the dialog should show how the run ended.

Today TaskSignaler::Run loops while the task is not finished. For each step it runs the step, emits success or error, counts the step, and calls afterStep. Nothing outside the step can end that loop early. The progress dialog's done() simply returns while the run has not ended, so the user cannot close it while a step is running. The step that time-stamps builds its server info in TimeStampServer() and hands it to the crypto library. That library waits on its own. If its server info carries a wait callback with a context, it probably asks that callback while it waits. Nothing ever supplies one, so the wait cannot be cut short.

I don't want to pass a stop object through every task type down to TimeStampServer(). Instead I'll add a RunStop that the run loop makes the thread's current stop, kept in a thread_local, while each step runs. A scope object restores the previous value even if the step throws. TimeStampServer() then only asks CurrentRunStop() and, when there is one, sets keepWaiting to a static thunk and waitContext to the stop. KeepWaiting() runs on the step's thread. On its first call in each step it emits SignalWaiting, so the dialog enables its close button only while a wait is actually going on. StepStarted() resets that per step. The requested flag is atomic, because Request() may come from another thread. After a step, Run breaks out if a stop was requested, and then still emits SignalAllCompleted. For the single-threaded dialog, the stop's whileWaiting calls processEvents, so the click can be delivered while the step waits. done() then requests the stop instead of closing. Completing a row ends the waiting state, so the button goes back to disabled. A request that comes after the wait has ended still stops the run after that step.

A test needs a fake step that waits: it asks CurrentRunStop() every 20 ms until it is told to stop, then fails with "Stopped". The test should check that SignalWaiting fires once per step, that a request fails the waiting step, that later steps don't run, that the completion signal still arrives with the right counts, and that there is no current stop outside a step or when Run gets no stop.